The converter writes the Cabrillo file and gives no feedback about likely mistakes in the log. Examples are unmarked duplicates, bands the category does not count, received reports with no number, and odd date spans. Entrants need these flagged when they export, and also through a separate check, so they can fix the log before submitting.

Today WriteQsoLines walks the log source, skips passed-over lines, and has the Converter turn each data line into a Qso. Once the Qso passes validation, the converter hands only the formatted Cabrillo text and line number to the sink. The parsed Qso is lost after that, so anything that wants to check the log during export would have to parse every line a second time. That duplicates ReadQsoLine and the year handling, and could disagree with the conversion.

I'll add an optional observer to WriteQsoLines that receives the Qso, the trimmed line and its number. Converter::convert calls it only after every check has passed, so the observer sees exactly the QSOs that get written. It defaults to empty, so existing callers are unchanged, and convert tests it before calling. ExportRequest will carry it, and Form1 will feed a LogChecker with it. Tests should confirm that each written QSO reaches the observer once, with the right line number. They should also confirm that lines that are skipped or rejected never reach it.